The same helper for reading a string from the program's string table is copied into several framework files: the status bar, the toolbar, and at least one more. The copies even differ in how they report a missing string. One shared loader is wanted, so that there is a single place to maintain.

Today StatusBar.cpp has its own LoadResourceString in an anonymous namespace. It returns a bool and fills a std::string out-parameter from LoadStringA with a 512-byte buffer, and it fails when LoadStringA returns zero or less. The toolbar and another framework file each define a variant that returns the string and yields an empty one on failure. I'm moving a single function into AppGlobals next to the other program-wide helpers. Its declaration says the result is empty when the string table has no such entry. I'm going with the value-returning form because two callers already use it.

In SetIndicators, I'll treat an empty result as the failure case and keep returning false. The only difference is an entry that exists but is empty, which was already rejected before, since LoadStringA returns 0 for it. The local copies have to go, and each file needs to include AppGlobals.h. I still need to check the shared definition keeps the same buffer size. A test should confirm that SetIndicators returns false for an unknown id and that pane widths come from the loaded text.